Colour reduction maps every pixel to a palette index with a separate virtual lookup call, and each call also hands back the chosen colour's components even when the caller only wants the index. On large pictures with no error diffusion, that per-pixel dispatch and extra work makes the mapping stage slower than it needs to be. The lookups need a way to map a whole row, or a strided run of pixels in either direction, to indices in one go. The results must be exactly the same indices the per-pixel lookup gives today, including for the cached nearest-colour search.

Right now each lookup class overrides only NearestIndex. TNetscapeColorLookup snaps each channel to a multiple of 51 with (c + 3) / 51 and returns 36r + 6g + b. TGrayScaleLookup uses the 77/150/29 weighted sum, rounded and shifted by 8. TMonochromeLookup compares that weighted sum against 32513. TFastColorLookup looks up a uint16 slot in FCache by Key(Red, Green, Blue). If the slot holds 0xFFFF, it runs a linear search over FPalette for the smallest sum of absolute channel differences and stores the result in the slot. Every one of them also writes R, G and B back. A caller that walks a row pays for a virtual call per pixel and for those writes, and the compiler cannot inline the arithmetic into the loop.

I want the base class TColorLookup to gain a row method, NearestIndices, that takes a pointer to blue-green-red bytes, an output index pointer, a count and a step. The step can be negative, because the dither engine walks rows serpentine and hands over a starting column with its direction. The default implementation simply loops over NearestIndex, so any lookup I don't touch, such as TSlowColorLookup, keeps working unchanged. The pixel pointer advances by 3 * Step and the output pointer by Step. Channel order is Bgr[2] for red, Bgr[1] for green and Bgr[0] for blue.

For the three arithmetic lookups I'll move the bodies into free functions in an anonymous namespace: WebIndex, GreyIndex and MonochromeIndex. Each NearestIndex then just forwards to its function. The row path uses a small template, LookupRow, that takes the function as a non-type template parameter, so each instantiation gets the arithmetic inlined and no dispatch inside the loop. The local r, g, b are written and thrown away, which the compiler should drop after inlining. I prefer this to copying each formula into a hand-written loop, because one definition per lookup means the row and single-pixel paths cannot drift apart.

For TFastColorLookup I'll pull the linear search out into a const Search method that returns the best index. NearestIndex then goes through an Index helper, which probably does the cache check and fill; that needs to exist in the header. The row version takes FCache.data() into a local pointer first. Otherwise, because the uint8 output stores may alias anything, the compiler would have to reload the vector's data pointer on every iteration. Ties still go to the lowest index, since the comparison stays a strict less-than, so results match the old code. The cache is filled the same way in both paths, so mixing them is fine. The cast to uint8 assumes palettes of at most 256 entries, which holds for GIF.

The header has to declare NearestIndices as virtual, declare the overrides and Search/Index on TFastColorLookup, and include cstdint. TDitherEngine gets a DitherRow that passes the rest of the current row (FWidth - FColumn pixels going forward, FColumn + 1 going back) straight to the lookup, then advances FColumn. TErrorDiffusionDitherer overrides it and keeps going pixel by pixel, since its errors must carry from one pixel to the next.

Tests should pin down that for each lookup, NearestIndices gives exactly what NearestIndex gives pixel by pixel. That means forward and backward steps, counts of zero and one, random colours, and for the fast lookup both a cold cache and a warm one. They should also check that the dither engine's row output equals its per-pixel output in both serpentine directions.